The motion search's row-at-a-time SAD kernel can be used in only one form today. The test for it therefore checks a single implementation, and it skips entirely when SSE4.1 is missing. I want the search able to run with whichever row kernel the build and processor provide, including an AVX2 form. Every available form should be checked against the plain 8x8 SAD, and forms that are not compiled in or not supported should simply be passed over. A wider kernel is only worth having if it gives exactly the same SADs and the same smallest value.

Right now the motion job holds a bool, everyOffset. When it is set, MotionWorker calls SearchEveryOffset, and that function's searchRow lambda calls MotionSadRow directly. The only question the code can ask is whether a fast row kernel exists, through MotionSadRowAvailable. It has no way to say which one to use. The test mirrors that: it asks MotionSadRowAvailable, skips with "no SSE4.1 on this processor", and tests the one MotionSadRow.

I plan to replace the bool with a MotionSadRowKernel function pointer in MotionJob and pass it into SearchEveryOffset. A non-null pointer means search every offset with that kernel. A null pointer means use the bounded search. One field carries both the choice of search and the kernel, so the two cannot disagree.

I could have MotionSadRow dispatch on its own to the best form. That would leave each form impossible to test by itself, though. Under that scheme, on a machine with AVX2 the SSE4.1 path would never run in the test. A lookup, MotionSadRowForm(KernelForm), that returns null when a form is not compiled in or not supported gives the test and the caller the same handle. The comment above SearchEveryOffset should now refer to "a MotionSadRow form" instead of MotionSadRowAvailable. Whatever builds the MotionJob also needs a look, probably near MakeRowSums, so that it sets sadRow to the chosen form, or to null when row sums are wanted.

The test loops over KERNEL_SSE41 and KERNEL_AVX2 and skips any form whose pointer is null. For each form it runs the same 1500 trials. Count goes from 1 to 32, and the strides vary. The reference buffer ends right at the last block, so any over-read by a wider AVX2 load shows under the address sanitizer. Each trial checks every per-offset SAD against Sad8x8Portable and checks the returned smallest value against the smallest plain SAD. I reseed the rng once per form so both forms see the same data. The failure messages name the form, so a mismatch points to the right kernel. If neither form exists, the test now passes without checking anything rather than reporting a skip. That is acceptable here, since the missing forms are simply not there to test.